The skill tree dialog measures the main window and the screen in its own ad-hoc way. When it is embedded in the main window, it lays out its controls against the window's frame width even when that window is not yet shown. It also positions the skill memo popup against the primary screen's width, which can be wrong or zero on multi-monitor setups or when no screen is reported. Both measurements should follow the project's shared window and screen placement rules.

Right now LayoutForGrade resizes either itself or the embedding main window. It then takes mainWidth from size.width when it is a top-level window, and otherwise from window()->frameGeometry().width(). That frame read happens whether or not the main window is visible. Before it is shown the frame geometry probably does not reflect the size we just requested, so the controls in kControls could be placed against a stale width. ShowSkillMemo asks QGuiApplication::primaryScreen() directly and falls back to 0 when there is none. Screen queries are then spread across this file instead of going through the platform placement helper that the rest of the Qt layer probably uses.

I'll include platform/qt/screen.h and drop QGuiApplication and QScreen. mainWidth will read Placement().WindowRect(window()).width() only when the dialog is embedded and the main window is visible. In every other case it uses the requested size.width. The memo code will take its screen width from Placement().ScreenSize().width(). I still need to check that Placement() is cheap to construct per call, and that ScreenSize returns a sane fallback when no screen exists. Tests should check several cases: a hidden main window lays out using the requested width, a visible one uses what the window manager actually granted, and the top-level case is unchanged. The memo's clamping should use the placement-reported screen width.